Printing a Word document with a section-numbered page range, such as pages named by their sections, is refused everywhere, Windows included, even though Word on Windows can print such ranges. Only the Linux engine, which numbers pages across the whole document, should refuse them. The list check should give the same warning before printing. While here, error messages should say プリンター instead of the older spelling プリンタ.

Today printRequestFrom walks the parsed spans and throws the "セクションごとのページ範囲 … は、この環境では印刷できません" error whenever any span's inSections() is true. There is no platform condition, so Windows users lose a feature Word supports. The same rule is needed in two places: the print path here, and printProblems, which checks list entries before printing. So I am moving it into a shared helper beside parsePageRanges. The helper returns the message text, or an empty string when the ranges are fine, and is gated by a compile-time constant that is true under _WIN32 and false otherwise. Returning the text instead of throwing lets printProblems collect it as one more problem, and lets this caller throw it unchanged.

The message still names only the first offending span, as it does now. checkPagesWithin then runs as before. The separate sweep renames プリンタ to プリンター in every user-facing string: the error thrown when the printer is missing and the label passed to toText in both printer setters. Tests comparing those strings need updating. Tests should also check that a section range is refused only when the constant is false, and that the entry check reports it.